Queries that call SOUNDEX behave differently across our engines. SQLite builds usually lack the function, and Postgres may have no soundex available in the suite's databases. Both should evaluate SOUNDEX the same way on every connection, so that phonetic name matching works regardless of backend.

When openSqlite opens a database today, it throws if the open fails. Otherwise it issues a few pragmas: foreign_keys, journal_mode = WAL and synchronous = NORMAL. Nothing registers a SOUNDEX function, so any SQL that uses it depends on whether the linked SQLite was compiled with that option. That is probably not the case in our builds. A scalar function in SQLite is scoped to a connection, so it has to be added on every physical open. The right place is inside the existing try block before the pragmas, using the raw handle from db.driver()->handle(). I check that the QVariant is valid and that its typeName is exactly "sqlite3*" before casting constData. That way a different driver or a wrapped handle is skipped and never misread.

On Postgres I run a setup script when the suite is created, after the schemas are made, and in TestDatabases, before the schemas are made. In the test setup a failure throws. Tests should check that SOUNDEX gives the same codes on both engines, including for empty and non-letter input.